The folder tree and the file list both order partitions by their start sector on the disk. Each repeats the same comparison itself, and the shared header pulls in `<optional>` and `<cstdint>` only for it. I want one shared partition ordering, with every place keeping its current sort order.

Today the shared header exposes `PartitionStartOf`. It returns the start sector of a found partition's node as a `std::optional`, and nothing for any other node. `CompareTreeNodes` and `CompareFileRows` each fetch both starts. They order by start only when both are present and differ, and otherwise fall through to their own tie-breakers: the rescan caption and text in the tree, `CompareByColumn` in the list. That duplicated rule is what I want to fold into one place. I'll export a three-way comparison that returns zero when either node is no partition or both start alike. The start lookup then becomes a file-local helper that reports through a `bool` and an out parameter, so the header no longer needs `<optional>` or `<cstdint>`.

In `CompareFileRows`, `folder1` equals `folder2` by that point, so testing `folder1` alone before comparing is enough. Null `row->Data` is still fine, because the helper checks for a null node. Any other users of `PartitionStartOf` probably need a look. Tests should pin down that "Partition2" sorts before "Partition10" by start sector, in both the tree and the list. They should also check that equal starts and non-partition nodes fall through to the existing tie-breakers, and that a descending sort still negates the result.